Several loaders open a named section on the game stream and then wrap every read in their own try/catch, only to close the section in both the error path and the normal path. The pattern repeats across faction, story-event and scenario-settings loading. It is noisy, and one missed close would leave the stream in the wrong section. The localized-text lookups also go through very terse helper names that are hard to search for and read. I want section handling that closes itself reliably, and clearer names for the text lookups. Behaviour and text keys must stay the same.

Right now TFractionIdeologyInfo::Load, TFractionInfo::Load, the TStoryEventInfo constructor and TScenarioSettingsInfo::Load all follow the same shape. They call BeginBlock with a section name, then a try block with the reads, then a catch(...) that calls EndBlock and rethrows, then a second EndBlock on the normal path. The intent is right, since the stream's section state must be balanced even if a read throws. But the close call is written twice in every place, and a future edit that adds an early return inside the try would skip the close without anyone noticing.

I'll replace this with a small RAII guard, TGameStreamBlock, that takes the stream and the section name. Its constructor calls BeginBlock and its destructor calls EndBlock. If it doesn't exist yet I'll add it next to TGameStream. I'm not keeping the try/catch and just moving the close into a helper, because scope exit covers throws, early returns and normal exit in one place. I'm also not pulling the bodies into lambdas passed to a "with block" function. The body of TFractionIdeologyInfo::Load already uses lambdas that capture `any`, and nesting them further would hurt readability. Each converted site keeps an explicit inner brace scope so that the guard's lifetime matches exactly what the try block covered. The destructor should not throw, because it can run during unwinding. I need to check that EndBlock can't throw, or else swallow the error in the guard.

Ordering is the edge case that matters. In TFractionInfo::Load the ":Main" block has to be closed before TFractionIdeologyInfo::TryLoad(":Main", ...) runs, because that call opens its own block through Load. The inner scope ends just before that call, so this order is kept. In TFractionIdeologyInfo::Load, `any` is returned after the scope closes, as before. In the TStoryEventInfo constructor the reader is a pointer that is checked for null first, so the guard takes *AReader. The conditional LoadStoryPart call for known event types stays inside the block.

Separately, I'm renaming the localized-text accessors. Text becomes GetLocalizedText, MapText becomes GetMapLocalizedText, and SetText becomes SetLocalizedText. The key strings passed in do not change. This touches every info class that builds a "[Section.Id].Field" key: fractions, ideologies, upgrades, buildings, leaders, advisors, story/random/special events, scenario settings, type lands, locations and zones, plus TZoneInfo::GetArtifactsText. The declarations of these helpers need renaming as well, wherever they live. I also need a project-wide search for any remaining callers, since a leftover call to the old name would fail to compile, or could quietly resolve to some other Text in scope.

For tests, I want to pin down a few things. After a load that throws partway through a block, the stream must be back at the outer level, so a following read finds the expected top-level key. A successful fraction load must still apply the ":Main" ideology defaults after the spy faces are read. And each renamed accessor must return the same string for the same key as before, with the zone title setter and getter round-tripping a value.